The course build tool builds the database, copies the media and draws the pictures, but it does not produce the course's sounds. Line positions in the database therefore never match any audio. The build should also make the sounds, record their measured positions in the database, check the result, and print a summary of the sounds. There should also be a way to skip the sounds, for fast builds and tests. Users call it `--no-audio`.

At the moment main takes exactly two arguments, the source folder and the output folder, and calls CourseBuilder::build with them and builderId(). It prints one summary line covering lessons, lines, pages, copied files and drawn pictures. The builder now accepts an optional pointer to CourseAudio::Options. When that pointer is given, the builder makes the sounds before it writes the database, because the database holds the line positions the sounds measure. After copying and drawing, it runs CourseAudioCheck. The report gains an audio part. The command-line tool has to pass the options through, and it needs a way to leave them out.

I'll make sounds the default and strip an optional "--no-audio" with removeOne before the argument count is checked. That way the flag can appear in any position, and the existing check for exactly three arguments still catches mistakes. The usage message has to mention the flag. I use default-constructed Options, since the tool has no settings for synthesis yet. With audio off, I pass nullptr, so the builder behaves as before and the line positions stay 0. The header comment should say this. When sounds are made, I'll print a second line listing the counts of files, synthesised, supplied from the source, and removed, all taken from r.audio.

The tool test that already runs a build and expects an empty stderr probably should not depend on synthesis. It should pass --no-audio and still find the database in the output folder. Other tests should probably pin down that the flag works in any position, that a wrong argument count still returns 2, and that a failed check surfaces as an AppError with exit code 1.